The per-step script reaction state is a set of raw int arrays. Their slots are indexed by position: sides at 1..2, value-then-lock layouts, flags compared against 1. This is easy to misread and misuse. Replace it with named per-side fields, so that the fight openings, move step and tests read and clear it clearly.

Today, when the attack and defence openings begin, they reset `s.reactions.sideActionsCancelled = {0, 0, 0}`. That is a three-slot int array where index 0 is unused and sides sit at 1 and 2. Sibling arrays such as `movePointsAdjust` and `moveActionOverride` pack both sides' values and locks into four words, and callers need `firstOfSide`/`secondOfSide` to find them. Readers test `== 1` in some places and `!= 0` in others. The meaning lives in comments, not types. I am replacing `ScriptReactions` with a `StepAdjustments` struct made of `PerSide` fields, with `actionsCancelled` as `PerSide<bool>`. The reset becomes `= {}`, which clears both sides in one step with no index 0 to get wrong.

The openings here only need the rename. The move step, `figureMoveEnd` and `openPlayerTurn` switch to `actionsCancelled[kComputer]`/`[kPlayer]`. The damage and heal records leave this struct entirely. The operations test should check that a refused op leaves every side's fields unset and any pending damage and heal verdicts unchanged.